Ogg files pieced together from others sometimes put a link's first pages inside the link before it. Today that stream is dropped as stray pages, so its sound never plays. It should play after the link it began in has ended, as if it were a file of its own.

The page sieve passes over first pages of a stream whose start comes inside a run that turns out not to be a new link. After that, the later pages of that stream have no header before them, so the whole stream is lost. The decoder reads without seeking and can follow only one stream of a link at a time, so it cannot play both streams where they interleave. My plan is to keep the first pages of those streams aside, along with any of their pages that arrive while the current link goes on. Once the link ends, a page of a kept stream makes that stream the next link, with its kept pages served first. I keep only the pages, not the bytes between them. A kept stream that begins again, never comes back or grows too long is given up silently. So is one still kept when the file ends.

Serving kept pages out of order breaks the simple offset mapping, which assumes only that pages were dropped. fileOffset needs a list of stretches that each map decoder bytes to file bytes, pruned the same way the drop list was. The header comment should say the stream plays after that link. The interleaving test should check three cases of the second link: the other stream's first page inside it, its first two pages together inside it, and its first two pages apart inside it. For the last case the second link needs enough sound for two pages. In all three, every link should play whole in order and nothing should be refused as damaged.